The project does not build with clang 14. In Class1::members(), the loop that registers the hyperbolic math methods makes a lambda that captures a structured binding, and clang 14 rejects that. The file should compile there while the registered script methods behave exactly as before.

Right now members() walks the methods table with a structured binding, splitting each entry into name and method. For each entry it pushes a host method with arity 1 whose lambda captures this and method, then calls (this->*method)(args[0]) and wraps the result with script::Value::real. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 does not support it, so the build fails there. The logic is fine; only the capture is the problem.

The smallest fix is to iterate by plain reference to the pair and copy entry.second into a local const Method, which the lambda captures by value just as before. The name goes straight in as entry.first. I could write an init-capture instead, such as method = method. A named local with a short comment makes it clearer why the code avoids the binding. Behaviour should not change at all, so what needs checking is that the file compiles under clang 14 and that a call like Tanh from script still returns the same real value.